Erasing at the cursor currently works by temporarily overwriting the editor's current pattern with a bare slot number 4 and then restoring it. The pattern buffer module also depends on board operations only to share pushPattern's declaration. I want erasing to plot the empty tile without touching the current pattern, and the pattern slot layout to be named in one place.

Today eraseAtCursor saves state.pattern, sets it to 4, calls plot, and puts the old value back. Anything reading state.pattern during that plot sees the wrong slot, and the 4 is a magic number that silently assumes the fifth fixed code is Empty. The colour helper also only works for the current pattern. The pattern buffer's source includes the board operations header, probably just to get the pushPattern declaration, which belongs with the buffer itself. So I am moving that declaration into the pattern header, documenting it there, and naming the empty slot and the slot a push writes to.

On the editing side, plotting takes an explicit slot. plot keeps its behaviour by forwarding the current pattern, and eraseAtCursor asks for the empty slot directly, with no save or restore. A static_assert in initPatternBuffer ties the empty-slot constant to the Empty code. Tests should check two things. Erasing leaves state.pattern unchanged and writes Empty. A push still shifts slots up and lands the new tile in the newest slot.